The build and render progress should finish exactly at its declared total: 17N − 2 steps for a build of N photos, and P(L + 4) + 4 for a render. Today nothing checks that progress reaches full. A bar that stalls short of the end, or whose total is wrong, misleads users.

Right now this HvPipeline test checks p.progress only so that every recorded position has value ≤ max, and then clears it. That catches overshoot. It does not catch a progress run that stops early, or a max that disagrees with the real number of steps. I want the final recorded position to equal its total exactly. With three photos, the build should end at {17·3 − 2, 17·3 − 2}. For the render at scale 2.25, L comes out to 5 pyramid levels, so it should end at {3·9 + 4, 3·9 + 4}. The build and render code probably needs its step accounting fixed so the counts land on these totals. That needs a look where the engine reports progress.

I'm checking against the last position rather than counting every step. That keeps the test from depending on how often progress is reported, while still fixing both the final value and the declared max. An empty recording would make back() undefined, so each check first asserts that Positions() is non-empty. The existing value ≤ max loop stays, and the formula goes in a comment next to the expected numbers.